Replacing a texture with a picture of a different size is refused today, so you cannot grow or shrink a texture in place. When the sizes differ, the user should be asked whether the texture should take the picture's size. If so, the texture is rewritten in its own format, its smaller mip levels are rebuilt, and the change can still be undone.

Right now the session's Replace writes a picture into texture `index` in place, and it refuses one whose size differs. That refusal is correct for an in-place write, because a new size changes the byte length. So a resize cannot reuse Replace. It has to go through a dictionary rewrite, where an archive entry that no longer fits moves to the archive's end, an undo journal is kept, and the open file is read again afterwards. I'm adding two declarations to the session class. OtherPictureSize reads the picture header and gives a size only when it differs from the texture's. A bad picture gives nothing, so the normal Replace runs and reports why. ReplaceResized does the actual resize. For alpha it uses the brightness of `alphaPath`, else the picture's own alpha, else opaque.

The main window asks the user when OtherPictureSize gives a size, and after success it refreshes its lists. The rewrite also has to check that the texture is still the one that was read, so a file changed on disk since it was read is refused. Tests should cover three things. First, an archive entry that grows still reads back correctly, its neighbour texture is intact, and undo restores .img and .dir byte for byte. Second, a file rewritten on disk is left untouched. Third, that refusal leaves nothing to undo.